The news store only rebuilds its indexes when an update run was cut off. When a store file is damaged (a table file cut short, garbage in meta_1 or meta_3, a data file truncated or overwritten), the indexes can name records that no longer read, or miss records. The next run then lists an item twice or stores a known item again. If the disk fills while index entries are written, a record can also be stored but never found. A store whose files can only be read should still list everything and change nothing. The run line should say why items were not stored.

Today `NewsDatabase::Open` rebuilds only when the `check` marker exists and is empty, meaning an update run was cut off. Nothing else at open compares the indexes with the allocation table. `ReadItem` returns 0 for a head that does not read, and nothing follows from that. `AddItem` returns 0 only when the record does not fit or cannot be written. So damage that leaves the marker alone survives into the next run. The existing damage test shows this: it must call `RebuildIndexes` by hand before meta_1 comes out right.

I want Open to look for damage it can find cheaply and treat it like an interrupted run. That means a table file cut short, a data file that ends before the blocks the table uses, and indexes that disagree with the table. Disagreement covers an entry naming no record head, meta_1 or meta_3 not listing every record exactly once, and a link hash with its top bit set. Rebuilding on every open would be simpler, but it costs a full pass each start, and the marker test depends on a clean open not rebuilding. Checking the table against the indexes is not enough to catch every case that drops records.

Garbage written over a record's blocks cannot be seen without reading the record. For that, `ReadItem` marks the store for rebuild when a head fails to read. The marker then has to survive. `EndUpdateRun` leaves it empty instead of deleting it, and `MarkShutdown` does not write "EndSession", so the next open rebuilds. The same holds when the rebuild itself cannot write the indexes: the marker stays, empty, to try again.

A full disk during an index write needs `AddItem` to take the record back. It frees the block, returns 0, clears `item->number`, and marks the store. A record on disk with no meta_3 entry would otherwise be stored again as new. A table file that can only be read opens the store read-only. The sequence file opens in read mode, `BumpSequence` is skipped, and adds, updates, deletes, compaction, `ClearAll` and `BeginUpdateRun` must all leave every file as it was. The update merge's run line also needs to report "store read-only: nothing can be stored" and "N could not be stored, store damaged: rebuilt at next start". That part lives in the update cycle's formatting and still needs a look there.

Two existing tests change. The EndSession test emptied meta_3 to show no rebuild happened, but an empty meta_3 now counts as damage. Instead I add two items out of date order: the first dated 3 March, the second 1 March. A rebuild would sort meta_1, so an unchanged order proves there was none. The damage test drops its manual rebuild, checks meta_1 straight after open, and expects `needs_rebuild()` false. I derive the free-block count from `EntryCount()` rather than from a count taken before the rebuild.

New tests run a table of damages over a store holding records 1, 2 (a long description spanning blocks 2–4) and 5. For each, the open (or a read, then a reopen) must leave no marker. After one more add, both meta_1 and meta_3 must name exactly the readable records, each meta_3 hash must match the record's link hash, and the free count must equal the entries minus the blocks in use. That count probably also excludes one reserved entry. Further tests use a fault-injecting `StoreFiles` to pin down the full-disk take-back, the empty marker and the rebuild on reopen, and the read-only store's byte-for-byte unchanged files.